The high-rise test for the paper house document spells out the lookup of each wall's picture checkbox twice, once to record the user's state and once to check it afterwards, and the second copy makes a very long line. The rest of the codebase is being rewrapped to a narrower line width. The test should read cleanly, with its behaviour unchanged.

In HighRiseLeavesTheHouseAsTheUserMadeIt, the test records, for each of the four walls, whether the picture checkbox is checked. It finds each one with house.findChild<QCheckBox*> using the name "CheckBoxPicture%1" with i + 1. It then turns on CheckBoxHochhaus, prints, and inside the verification loop repeats that lookup to compare against the saved value. The second copy, together with the EXPECT_EQ and its "wall" message, runs far past any reasonable width. Other files are getting long calls and lambdas wrapped. Here, wrapping alone would leave the duplicated name-building in place, so I'd rather pull the lookup into one small local lambda that captures house by reference and takes the zero-based index. The name format then lives in one spot, and both uses become short calls.

There is no behavioural edge to worry about. The index offset stays exactly as before, and the lambda returns the raw pointer as the old code did, so a missing checkbox would still fail the same way. The test keeps asserting that walls, the shown flags, the texture and the roof eaves length survive the high-rise print. Nothing outside this test depends on the change.